The source does not follow one consistent layout. Trailing comments on member declarations are spaced unevenly, and long calls, signatures and ternaries wrap by hand in different styles. The code should read as if one formatter had produced it, so that later changes show only real edits and not whitespace noise.

In the `frmImpresion` header, the members the caller sets before `inicializar` (`reporte`, `seleccion`, `nombreArchivo`, `tipoArchivo`, `formulas`, `parametros`) carry trailing comments. Those comments are padded to a column chosen by hand, and all six line up at that one column. Other code has the same kind of drift: long argument lists are wrapped to fit some older width, and a chained ternary is split by hand across two lines. The cause is probably that no formatting rule is applied across the project, so each hand edit leaves its own spacing behind.

I mean to apply one formatter configuration everywhere. That way I don't have to realign comments by hand, which would only drift again. The change must be whitespace only. Nothing about declarations, default values such as `destino = Vista` and `tipoArchivo = 0`, or comment wording may change. The tests and the barcode code get reformatted the same way, and the only real check is that they build and pass as before.